A saved settings backup records each setting's value in the raw read format, not as the settings page shows it. A cut-off stored as 15 tenths should read "1.5", and operating time should read in hours. The backup's value text should match what the user sees on the page, in the page's units, and the raw words should be kept as they are.

At present shown_value checks the word count against register_count and then formats the words purely by setting.kind and setting.format. Any unit conversion the page applies is therefore missing from the backup. A setting like 400135, which the page shows divided by ten, or the operating-time counter at 432775, which the page shows in hours, ends up in the backup as a bare register number. I plan to split the format-only step into a helper and apply the setting's units afterwards. When units.per is zero, the held text is returned unchanged. Otherwise I parse that text and scale it by times over per, then format it with the declared decimals, computing it the way the page does from the text it reads. If parsing fails, as with nan or inf, the held text stays as read.

The test should write 15 to 400135 and 90000 to 432775. It should then check that the backup keeps words {15} and that the values are "1.5" and "25.00".